Each SIMD backend (portable, AVX2, AVX-512) has its own copy of the routine that gathers item components into per-component vectors. It also has its own copy of the reverse scatter. The copies are long and nearly identical: uniform-row broadcast, full W×W blocks, a masked tail, and live-component tracking. Any fix has to be made three times and can drift between backends. Gathering and scattering should be written once and behave identically for every backend.

Right now `Portable`, `Avx2` and `Avx512` each define `load_columns` and `store_columns`. `load_columns` reads components first..first+n-1 for W items. It broadcasts when all row pointers are equal; otherwise it loads full W-wide chunks, records nonzero components into `live`, transposes, and ORs x - x into a spread, then handles a partial tail with masked loads. `store_columns` reverses this for the lanes selected in `lanes`. Only a few primitives actually differ per backend: the spread OR, a masked load and store of the first m doubles, the transpose, and the nonzero-component mask. The rest is control flow that should be a single generic template over the backend. So I reduce each backend to those primitives and move the gather/scatter logic into the shared header that already documents the backend interface, including `repeats`.

For `Portable`, with W of 1, a group is one item. Transpose is a no-op, `load_first`/`store_first` just read or write one double, and `nonzero_components` returns whether r[0] is nonzero. That lets the generic code run unchanged for one lane. The interface comment needs updating to list `spread`, `load_first`/`store_first`, `transpose` and `nonzero_components` in place of the old entries. `kAllLanes` leaves the vector backends. Tests should compare every backend against scalar results with n not a multiple of W, with repeated (broadcast) rows, with partial `lanes` masks on store, and with NaN or infinite components so the spread is non-zero. They should also check the `live` bits, including NaN counted as nonzero.